At the window's smallest size, a read-only path line in the strip below the rows shows a long path cut off at one end, so the user can't see both where it starts and which file or folder it ends in. A path too long for its line should keep both its beginning and its end visible, dropping the middle instead.

Right now makePathLine builds a plain QLineEdit, sets it read-only with click focus, and puts its caption to the left. A QLineEdit scrolls its text rather than eliding it, so in a narrow window a long scenario path loses one end. The most telling part is usually the last folder or file name. Since the line is read-only, nothing edits it, so showing an elided form costs nothing. I'll swap in the PathLine type from the new fitted_text header, which elides in the middle. The object name, read-only state, focus policy and caption wiring stay as they are. Elsewhere the report page's summary and row-totals labels move to PartsLabel from the same header, so the two changes share one place for fitted text.

PathLine presumably keeps the full path as its real value and elides only what it draws. Whoever reads the line's text still needs to be checked so they don't get the elided form. A path that fits should show unchanged. The window test should point to a scenario folder whose name is far too long for its line, shrink the window to 416 by 352, and assert that the shown path keeps both its start and its end.